The vorelle command-line tool has no way to plot data from the terminal. Users want a `vorelle plot` command, with its own options such as `--from` and `--svg FILE`. It should also be listed in the help text next to the existing commands.

Right now runCommand hands every invocation to parse(argumentsOf(argc, argv)). Any option the shared parser does not recognise becomes unknownOption and leads to a usage error. A plot command needs its own options, like --from and --svg with a file operand, and the shared parser would reject those. So I check argv[1] for "plot" before generic parsing and pass the remaining arguments, minus the command word, to runPlot. I prefer this to teaching the shared parser every plot option, which would leak plot-specific flags into the other commands. The check needs argc >= 2 so that a bare invocation still reaches the normal path.

helpText builds its rows from kCommands using word and operands. The plot row probably does not fit that shape, so I append it through plotHelpRow, which lives with the plot code in cli/plotcommand.h. Tests should check three things: "vorelle plot --svg out.svg" reaches runPlot and is not rejected as an unknown option, other commands still reject unknown options, and the help table includes the plot row, aligned with the rest.